The benchmark for the file search page times the folder walk and two searches over a generated tree of 20,000 files, but it says nothing about removing files from the result list. With lists this large, Remove files may be slow when many rows are selected, and there is currently no way to measure it. The benchmark should also time Remove files on a full list, once with every other row selected and once with all of the remaining rows selected. It should report both times and check that half of the rows remain after the first removal.

Right now the program builds the tree, times the walk alone, runs the search into an empty list and then runs it again once everything is already listed. After each run it records FileList()->count(). It prints these results and exits with 0 only if the walk count and both row counts equal matches. The file list is full at that point and nothing measures removal. Removing many selected rows from a QListWidget one at a time can probably turn quadratic, so this is a useful case to time.

I am adding the removal step after the second search and before the page is deleted, so it runs on the full list of matches rows. First I select rows 0, 2, 4 and so on, which is a scattered selection and the hard case for row-by-row removal. I call OnRemoveFiles under a QElapsedTimer and record the row count left. Then I call selectAll, restart the timer and call OnRemoveFiles again for the contiguous case. I call the handler directly rather than simulating a button click. That leaves widget plumbing out of the timing, but it needs OnRemoveFiles to be reachable from here, which I still have to check.

With an even number of rows, stepping by two selects exactly half of them, so the count left should be matches / 2. I add that to the ok condition so a removal that deletes the wrong rows fails the run. The second removal only gets a time, and I leave the count after it unchecked. I also add the two printf lines and update the header comment to describe the new timings.